This benchmark source does not follow the project's formatting style. Its namespace-closing comment has one space before the slashes instead of two, and its final summary printf wraps differently from how the formatter would lay it out. Bring it into line so that running the formatter over the tree leaves no leftover diffs.

The file closes its anonymous namespace with a single space before the trailing comment. The warm-opens printf breaks its arguments right after the format string. The other files changing alongside it show the same kind of fixes: two spaces before trailing comments, a space before brace initializers, short function bodies expanded onto their own lines, and argument lists filled up to a wider column limit before wrapping. That pattern points to a formatter configuration being applied across the tree, probably a new or updated one. Here that means the closing comment gets two spaces, and `runs` moves onto the format-string line, with the rest of the arguments reflowed after it.

I am not going to hand-tune anything beyond what the formatter produces. The point is that re-running it is a no-op. Behaviour must not change at all. The median and min/max calls and the output text stay identical, so the benchmark's printed numbers are unaffected. A check that the formatter reports no changes is the real test.